Each part's points are held in a plain std::vector, so very large meshes lay millions of points out on ordinary small pages. Huge point arrays should sit on huge pages, to ease TLB pressure in the export and picking loops over them. Behaviour and output must not change.

Today every container of grid points is a std::vector<GridPt>, including Grid::mPts, the importers' staging arrays and the references the exporters take. I want big point arrays to go through an allocator that can put them on huge pages, and I'd name that choice once, as a GridPts alias next to GridPt, rather than spell out the allocator at each use. Giving the vector a different allocator changes its type, so a const std::vector<GridPt>& can no longer bind to mPts. Every signature and local reference that takes the points has to follow, and in this file that means the pts parameter of put_triangle. Its body only indexes pts and passes the entries to effective(), so nothing else in it changes.

What else has to follow: Grid::fix_merged_indices, the readers' pts parameters, StagedPart::pts, the exporters' run loops and Pick_Index all need a look. Any place that copies or moves between these vectors and a plain std::vector probably needs an explicit conversion. A test should pin down that merge reduction on a GridPts gives the same results as before, since mapped_to still points into the same storage. The STL triangle records should also come out byte for byte the same.